The `info` command prints each parameter's index, name, display name, type, default, range and options, but not the group the plugin files it under. Users comparing how hosts lay out a plugin's parameters can't see that grouping. The table should show each parameter's group, with a dash when the plugin gives none.

RunInfo builds a table of rows from session.parameters(). The header row begins "#", "Name", and each ParameterInfo turns into a row of index, name, display name or "-", type name, default, range and options. ParameterInfo is getting a group string, filled from FFGL query 50. The driver reads it through a ParameterGroup helper that shares a string-reading path with display name 51. So the CLI only has to print it. I'm placing Group right after "#" and before Name, so a row reads as index, group, name. An empty group prints as "-", the same convention used for display name. The header and every data row must change together, or the columns go out of line.

The table pads columns with two or more spaces, and a group name can contain single spaces. A test can therefore split each line on runs of two or more spaces. It then checks that for every Lumiveil parameter, some row starts with its index, group and name, in that order. The existing info test's expected substrings should still match after this change.